The reclaim pass in ReclaimRemovedModules walks every slot of the module list up to its capacity, not just the populated ones. Stale or unused slots past the current count can keep links alive. Only modules actually listed should count as reached, so removed modules get reclaimed.

Right now the marking loop in ReclaimRemovedModules iterates i from 0 to ModuleList.capacity and calls MarkLinksOf on any non-null entry. The comment explains why: a load fills entries before it sets the count, so scanning up to capacity was meant to catch modules written but not yet counted. The cost is that slots past count that still hold old pointers from a shrink or removal get treated as live. Their links are marked, and modules that should be reclaimed survive.

I'll bound the loop by ModuleList.count and drop the remark about loads from the comment. That only holds if the load path no longer exposes entries before the count. That ordering probably needs to change elsewhere, either by publishing count after filling entries with a reclaim unable to observe the gap, or by other means, and I still need to check it. The entries null check and the per-slot null check stay.

A test should remove a module whose stale pointer remains beyond count and confirm it is reclaimed. It should also check that a module listed during a concurrent load is never reclaimed early.